A whole-file find on a held capture can locate its matching frames, but from the player there is no way to step through them. Users want File menu entries, bound to F3 and Shift+F3 and usable from any window, that load the window at the next or previous match. Entries with nowhere to go should show greyed out.

The File menu in buildMenus already has a loop that adds a pair of items for stepping to the neighbouring window. Each item takes a direction, and the same signal pattern greys each one while the menu is open: aboutToShow sets it enabled from canLoadNeighbourWindow(direction), and aboutToHide enables it again so the shortcut keeps firing. Matches from a find live with the held file, so stepping along them fits the same shape. I'm adding a second tuple loop with +1 and -1 that calls canLoadMatchWindow and loadMatchWindow. It uses addItem, the "F3" and "Shift+F3" keys, and Qt::ApplicationShortcut so the keys work from whichever window is active, not just the main one.

Those two functions, per their declared contract, search the file again first when it changed since the last find. That way the menu stays thin. Edge cases for a test: no find has run, the last match sits at the end of the file, the file has changed on disk, and the shortcut fires while the menu is closed.